The benchmark fills in the deal by searching the window for line edits by name and writing text into them. The window is becoming a view over its deal document, so input should go into the document, the same way the window's own operations drive it. The benchmark must keep measuring the click-and-paint path.

Today type_deal looks up each QLineEdit with findChild, using the name from example_fields, and calls setText on it. It does the same for buyrate, and BM_ClickRollToPayment does the same for desiredpayment. That only works if the window itself holds the deal text. Form1 now exposes document() as the deal that tests, the grid and the window's operations all drive. So text written into a widget behind the document's back probably would not count as input at all, or would at best take a roundabout path through it. Setting the text through document().set_text with a Field is the direct route. It also stops the benchmark from depending on widget object names.

For the string names in example_fields I use field_by_name and dereference the result. That assumes every example name maps to a field. An unknown name would fail there, loudly. buyrate and desiredpayment become enum values directly. The timed part, press_and_paint on Command6, stays as it is, and set_text runs while timing is paused, so the numbers stay comparable.